On the client panels, "Módosít" for a natural person or an organisation writes every field back to the database row, not only the ones the user edited. If the row was changed elsewhere after the panel showed it, any untouched box silently puts the old value back. Saving should change only the columns the user actually edited on the panel, and leave the rest of the row as it now stands. When nothing was edited, no statement should run. The case base-data dialog and the register update should follow the same rule.

Today gxExtSpeedButton37Click builds a CasePerson from Edit1 to Edit9 and the BirthDate box. It passes that person to PersonPanelUpdateSql, which goes through PersonAssignments and emits "col=value" for all ten person columns plus aktiv, then runs the statement with OpenStatement. gxExtSpeedButton35Click does the same for the organisation, from Edit10 to Edit18 (Edit18 before Edit17 in the struct order), through OrganisationAssignments. The statement never knows what the panel originally showed, so an unchanged box and an edited box look the same. That is the whole cause: any column someone else updated since DataSource1DataChange or DataSource2DataChange filled the boxes gets overwritten with the stale value.

To fix it I need a baseline. The natural point is the end of the two DataChange handlers, right after the boxes, BirthDate and the active flags are shown. There I store a snapshot on TForm1ClientParts, as PersonShown and OrganisationShown. I could compare instead against the Query1 and Query3 fields at click time. But the boxes do not always hold the raw column. The stored-text handling, PersonTexts and OrganisationTexts, can show something other than the stored value, and the date box has its own fallback to 1970-01-01. Comparing box contents with box contents at show time is like with like. So I read the snapshot and the click-time values through one helper per entity, PanelPerson and PanelOrganisation, which also removes the two hand-built structs from the click handlers.

The statement builders then take both Shown and the current values. They collect only the differing columns into a ChangedValues and ask it for an UPDATE on the table and key. Each text still goes through the TextSetValue, so a box that should keep its column still does so. The birth date is compared by its Sql() text. The aktiv flag goes through AddFlagChange, where an undecided optional keeps the column out. When nothing differs, the builder returns an empty string. That is why the handlers switch from OpenStatement to ExecUpdate, which I expect to skip an empty statement. Query2->Close and ReopenAt stay as they are, so the panel reloads and takes a fresh snapshot.

The same approach reaches beyond this file. PersonAssignments disappears in favour of AddPersonChanges. RegisterPersonUpdateSql and PersonRowUpdateSql gain a Shown or Copied parameter. Tugyalapadatmod::BitBtn1Click drops CaseBaseDataUpdateSql and adds its name, description and status to a ChangedValues itself. Every caller of the changed signatures has to pass its own baseline, and the parts struct needs the two new members. Any other caller of the old signatures still needs a look.

A few edge cases. If the panel never showed a row, the click returns early through HasRows for the person, and for the organisation through the branch that only reopens Query3, so an empty snapshot is not used. A user who types a value and then types the original back causes no write, which is the intended result. Two users editing different columns of the same row now both keep their edits. Two users editing the same column still end with last writer wins.

Tests should pin down several things. PersonPanelUpdateSql with identical Shown and current values, and an undecided flag, yields an empty string, and ExecUpdate then runs nothing. One edited text yields an UPDATE touching only that column, quoted through the TextSetValue. A changed birth date appears as szuletesi_ido. A decided flag adds aktiv. The organisation path, including the Edit17/Edit18 order, maps each box to the right column.